Sending updates with photos attached uses far more memory than it should. Today the whole delta document is built as one byte array before the POST goes out. Every blob byte becomes two text digits, so a batch of 150 KB pictures first turns into a copy about twice their size, and that copy is then handed to the transfer. The delta should instead be read out to the upload as it goes. The request must still announce its exact length, must still be able to start over from any point, and the bytes on the wire must match the existing document exactly.

Right now `TFDSchemaAdapter::write(bool)` returns a finished `QByteArray`. `DeltaDocument()` passes it straight on, and `PostUpdates` hands it to `EMSSessionRequest` as the request body. Each blob is written as hex, two characters per byte, so the document carries a full text copy of every photo at double size while the originals still sit in the table. For one small checklist that costs nothing, but for dozens of attachment rows it is the largest allocation the send makes. The transfer then probably holds on to that copy for the whole upload as well.

My plan is for `write` to return a written document. It holds the ordinary JSON text, plus a list of blobs, each tied to the text offset where its hex digits belong. The document answers `Size()` and answers `Read(at, to, max)` by producing the bytes of that range on demand, converting blob bytes to hex as they are asked for. `ToByteArray()` keeps the old behaviour for `DeltaDocument()` and `SaveToDocument()`, so callers that want a whole array still get one. On the HTTP side, `THttpRequest` gains a `BodySource` with the same `Size`/`Read` shape. `TEMSRequest::run` and `EMSSessionRequest` pass it through, and a small `TDeltaBody` wraps the document for `PostUpdates`.

The other path would be a forward-only stream sent with chunked encoding. I don't want that. Since the size is known up front, `Content-Length` can still be sent, which the server side expects. Reading by absolute offset, with no cursor, also lets a transfer that rewinds simply read again from wherever it is sent back to. Because `Read` is const and positional, the same document can serve a restart with no shared state.

The tricky cases are all about boundaries. A read can end between the two digits of one byte, so the renderer has to start from an odd digit position. Several blobs can share one text offset, and their order must be kept, including an empty blob in the middle. Blobs can also sit at offset 0 or at the very end of the text. A read at `Size()` must return 0, and a read near the end must return only what is left. The photo blob test no longer has a deferral size to straddle, so its first row becomes one blob just under a slice and one of 131072 bytes, with the comment changed to match.

The new test builds a document by hand from "ab" with blobs at positions 0, 1 and 2. These include an empty blob and one holding "\xff\0", and the test checks that `ToByteArray()` gives "01aAB0FbFF00". It then reads the document out in several patterns: one byte at a time, the odd sizes 3, 1, 7 and 2, 64 KB buffers, and a single read larger than the document. Each result must equal `ToByteArray()`, and `Size()` must equal its length.

A second part of the test posts real rows with blobs of 1, 150 KB + 1 and 3 bytes next to a string field. It compares `WriteDelta()` read out against `DeltaDocument()`, reads 5 bytes at offset 0, just past the middle and 5 from the end against `mid`, and expects 0 at the end. The benchmark should time both ways and fail if their sizes differ.